The renderer now draws a frame's tiles on several threads at once, but the image set's cache of scaled pictures and composites assumes a single caller. Concurrent requests can corrupt the caches or hand back images that get evicted while still in use. Tile rendering needs the image set to be usable from many threads at the same time.

Right now scaledPicture() walks and fills each entry's small size cache, and composite() looks up, evicts and inserts in m_composites while keeping m_compositeBytes in step, all without any guard. The only thing that avoids the cache is the designed size, which comes back directly. When tiles run in parallel, two threads can change the same QHash or per-entry cache together. Also, scaled() returns a reference into the cache that the next call may replace. I'm adding one mutable std::mutex, m_cacheLock, that covers both caches. That is simpler than locking per entry, and cache hits are cheap.

composite() cannot keep the lock while it calls make(), because make() asks this same set for pictures, and a non-recursive mutex would deadlock. So I check under the lock, build the composite without it, then take the lock again, look the key up a second time before adjusting m_compositeBytes, and insert. If two threads build the same composite, the work is done twice, which I accept. scaled() stays, documented as single-thread only. recolourTracks must hold the shared_ptr from scaledPicture() and read through row(), and it now writes through target.at(). A test should render tiles concurrently and check that the pictures match single-threaded output and that the byte count stays consistent.